Mods are often shipped as 7z archives, and importing one from the command line should work the way importing a zip already does. The archive should become an installed mod with its folder layout and a mod.ini in place. A truncated or damaged 7z should be refused with a single error box and should leave nothing half-installed in the mods folder, so a bad download cannot corrupt the mod list.

The command-line import tests cover zip archives: relative paths, failed extraction showing "Can't extract file - unknown format." and so on. The extractor is getting 7z support, and its own tests check listing, progress, path-escape refusals and damaged copies. The import layer still needs an end-to-end check that a 7z flows through the same path as a zip. That path covers naming the mod folder from the lowercased archive stem ("seven"), remapping the obj subtree under MOD, keeping other files such as Seven/readme.txt where they are, and writing mod.ini. I will build the archive with the generic test-archive helper in 7z format instead of fixture::MakeZip, because MakeZip only produces zips.

A test should pin down both outcomes in one fixture. First, import a copy cut 20 bytes short. Import should return false, exactly one "error" box should appear, and the mods tree should be empty. An empty tree shows that cleanup removes any partial extraction. Then import the intact archive and check the file contents, the mod.ini, and that no further box appears, so the count stays at one. Running the damaged import first also shows that a failure leaves no state behind that would block a later good import.